The GUI tests bound their event loops in several different ways. One fixture uses a small helper whose only job is to post a starting action, arm a guard timer and run the loop. The alerts test keeps a flag that records whether the guard fired and checks the flag afterwards. A spin condition in the kernel-events test is wrapped in a one-line lambda. I want each test to read the same way on its own: start the loop inline, give it a time limit, and assert on the loop's exit code. Every timer a test sets should be tied to an object that ends with that test.

Today `runLoop` takes a context object, a start function and a limit in milliseconds. It queues `start` with a zero-delay single shot on that context, builds a local single-shot `QTimer` whose timeout calls `QCoreApplication::exit(-1)`, and returns whatever `exec()` returns. Only the test for closing during a run calls it, so the helper and its comment mostly hide a three-step sequence. The alerts test does the same job with more machinery: a stack `QTimer`, a `timedOut` flag set in the timeout lambda, and a zero-delay single shot that starts the worker with no context object at all. It ignores the value `exec()` returns and checks the flag instead.

I'll write the sequence out where it is used. In the delegate test that means a zero-delay single shot on `d.get()` that closes the window, an 8000 ms single shot on the same context that exits with -1, and `EXPECT_EQ(QCoreApplication::exec(), 0)`. The exit code already tells a timeout from a normal quit, so the flag adds nothing. In the alerts test I'll create a local `QObject ctx` and post both single shots to it, the 3000 ms guard that exits with 1 and the one that starts the worker calling `seam.quit()`. Because they are posted to `ctx`, both timers are dropped when the test returns. The assertion becomes `exec()` returning 0, and `worker.join()` still follows it.

There is one difference from the helper. Its guard was a local timer and died with the function. The new 8000 ms guard lives on `d` and stays armed after `exec()` returns. The rest of that test spins the loop again through `finishTest`, so I should make sure that step stays well inside the limit. I should also check whether the fixture releases `d` at teardown, which would drop the guard with it. In the alerts test the guard lives exactly as long as `ctx`, so this does not come up there.

Separately, the kernel-events test defines `listed` only to negate `idOf(...).empty()`, and uses it twice. I'll inline the condition in both `spinUntil` calls so the reader sees directly what is being waited for. `idOf`, `settle` and the counting assertions stay as they are. What the tests must still pin down is unchanged. Closing the window has to end the application with code 0 once the utility finishes. A quit raised from the worker thread has to end the loop with 0 rather than through the guard.